The invoice-report count query uses the old spaced form "count ( * )", unlike the compact lower-case SQL now used elsewhere. Queries should be written in one consistent style, so that they read the same across servers and match what the other windows and tests use.

The constant kCountInvoice is the statement that counts the report lines of one invoice in ja_d_salinvrep, filtered by yr_sr, inv_type and inv_no. It still reads "select count ( * ) from ...", with spaces inside the parentheses. The same pass over other windows and tests rewrites count and ltrim/rtrim calls without those spaces, and turns upper-case or quoted names into lower case. A comment elsewhere notes that some servers tell case apart. This file is the one left in the old spelling, so I am bringing it into line.

Only the text inside count changes: "count(*)". The where clause and its ' ' placeholders stay exactly as they are, and so does kDeleteInvoice. The statement keeps its trailing space, which probably matters to how the placeholders get filled in. The semantics do not change. A test should check that counting the lines of a known invoice still returns the expected number, and that the remove path reports the same count before it deletes.